A CD drive's read offset cannot be set today, so every track is read from the drive exactly as delivered. Rips then come out shifted by that drive's offset and cannot match AccurateRip. Users need to set a per-drive offset in samples that applies to every stream opened on the drive afterwards, and read it back. A stream must stay exactly its track's length, and anything beyond the disc's audio must come out as silence.

This file is the fake BASS CD backend that the tests run against. Its FakeDrive keeps per-drive state such as open, locked, the tracks and CD-TEXT, and each override finds its drive through onDrive, which probably also records the call. The BassCd interface is getting a SetOffset/GetOffset pair, and it defaults to returning 0. If the fake does not override SetOffset, any test that sets an offset through the fake fails, and the call never reaches the recorded call log.

I give FakeDrive a readOffset field, defaulting to 0, and override BASS_CD_SetOffset to store the samples on the drive and return ok(1). When there is no drive it returns 0, the same way the other overrides fail. I leave the range check to the real extension, which rejects values beyond kMostReadOffset. The fake only records the value so that tests of callers can assert what was passed. I am not overriding GetOffset here yet, and whether callers need it still needs a look. The shifted-read behaviour itself is tested against the virtual drives, covering reads into neighbouring tracks, silence at the edges, seeks, and ILLPARAM for out-of-range values.